The obstacle pictures keep their own private drawing of the "raise speed" square: two red chevrons pointing up, drawn only in this file. The same sign should look the same wherever the game shows it, without a second copy here that can drift apart. This file also still carries a small yellow splitter arrow with a black rim that the reworked artwork no longer needs. Wanted: the raise-speed obstacle shows the game's one shared chevron sign, and the unused arrow drawing goes away. The bomb, radioactive feed, superfowl and extra-time pictures stay as they are.

Today tileArtObstacle sends obstacles 17 to 20 to bomb, radioactiveFeed, superfowl and extraTime, and everything else goes to a file-local raiseSpeed. That function draws a six-point chevron polygon twice with tileArtPolygon, at y 3.5 and 8.5 with scale 5, facing DIR_UP in PAL_RED + SHADE_BRIGHT, and then outlines it with artOutline in PAL_RED + SHADE_DARKEST. I want one chevron drawing that every speed sign uses, so the default case should call a shared tileArtChevrons(bmp). The alternative of keeping raiseSpeed here and copying it wherever else the sign is needed would leave two drawings to keep in step. I still need to check that tileArtChevrons is declared in the art header and gives the same tile size and look. If it does not exist yet, I have to write it there from the old polygon code.

tileArtSplitterArrow draws an 8×8 arrowhead in PAL_YELLOW + SHADE_BRIGHT. It then sets every lit pixel on the bitmap border, or with an unlit neighbour, to INK. The cycling nest now draws its own sign, a ring with two lamps and small heads in RAMP_SPLITTER, so this arrow is probably dead. Before I delete it I need to search for callers and remove its declaration from the header. Otherwise the build breaks at link time, or a stale prototype is left behind. tileArtArrow stays; it is a separate function and not part of this.

The obstacle switch keeps its cases and its default. Any obstacle id other than 17 to 20 still falls to the speed picture, so that rule does not change. A test should draw obstacle 21, and one id past the named cases, and check that the result matches what tileArtChevrons draws on a fresh bitmap. It should also confirm that 17 to 20 still differ from that picture, and that nothing in the project still refers to the removed splitter arrow.